When the session stops the first torvanix instance, the window program it launched (torvanix-ui) needs to end with it rather than linger. Nothing checks this today, so a leftover UI process would go unnoticed. The test for a first start stopped by the session should confirm that the window program was running while the instance was up and that no copy of it remains once the instance has exited.

The instance test fixture has a helper, programProcesses, that scans /proc for processes running a program from TORVANIX_PROGRAM_DIR whose environment carries this test's TMPDIR marker. Right now the program path is hard-wired to "torvanix", so the fixture can only find the main daemon and cannot see the window program it spawns. The test AFirstStartStoppedByTheSessionIsNotRelaunched ends by checking that no torvanix process survives after terminate, but says nothing about torvanix-ui. I want the same /proc scan to work for the UI binary, so rather than writing a second near-identical helper I am giving programProcesses a name parameter that defaults to "torvanix". That keeps the existing call sites unchanged and builds the canonical path from the directory plus the name.

In the test, a check for absence alone would pass trivially if the UI never started, so before terminating I wait for the "window program connected" log line and assert that a torvanix-ui process exists. After the instance has finished I assert that the list is empty. The helper's own comment notes that a relaunch starts before the ending process is gone, and a UI child is probably reaped or killed during shutdown, so checking after waitForFinished should be stable. The daemon side has to actually stop its child on exit for this to pass, and that still needs a look.